When a store rule is not configured to overwrite, every stored file first has its name checked for a free slot, and only then is the file written with a create-or-replace. That costs an extra look on every store, even though the plain name is almost always free. It also leaves a gap: a file that appears under that name between the look and the write gets replaced. Stored files should still land under a free name, with the same "~N" scheme as before, but the write itself should settle whether the name is taken.

Today `RuleStore` builds `target_`, reads the overwrite flag, and when it is not `kOverwrite` it calls `make_unique_path(target_)` straight away. After that, `write_content` writes through `write_or_report`, which uses `write_to_file`, a create-or-replace. So the unique name is decided by a look at the file system, and the write that follows does not care whether the name is still free. The cost is a look on every store, and anything that appears under the name in the meantime is overwritten.

I want the create to be the look. The file layer gets a create-new mode for the first attempt: `write_new_file` with `only_new` opens with `kWriteCreateNew` and returns -1 when that open fails with `kErrFileExists` and nothing was made. On top of that, `write_unique` tries the plain name that way and only falls back to `make_unique_path` and `write_to_file` after a refusal. So the counted names are only probed in the rare case. In `RuleStore`, I stop renaming up front and keep a `unique_` flag instead. All four target writes in `write_content` go through one `write_target` helper, which picks `write_unique` or the existing `write_or_report`. On failure it reports `OXT_EV_WRITE_FILE` at `kLevelDetail` with the path, which is probably the same event `write_or_report` raises. I could have kept `make_unique_path` first and just made the write refuse existing names. But then a refusal would need a second rename-and-retry loop in `RuleStore`, and it would still pay for the look every time.

`write_unique` takes `char *path` and rewrites it when it falls back, so `target_` ends up holding the name actually used. That matters, because the detached signature files come from `signature_file_name(target_, ...)`, and the descriptor is written after `write_content`, so both follow the final name. The overwrite path still goes through `write_or_report` and behaves as before. Only the first attempt is create-new. A first failure for some other reason moves on to the usual create-or-replace retries with the pause between them.

Tests should pin down four cases. With overwrite off and a free name, the file lands at the plain name with no "~N". With the name taken, the existing file is untouched, the new one lands at "base~1.ext", and the detached signatures are named from that. With overwrite on, the existing file is replaced. A failing write still reports the event and fails with `write_to_file(1)`, `(2)` or `(3)` as before.